The invoice entry dialog, like several other windows, reaches straight into the application object. It pulls preferences through App::Prefs(), asks App::instance() to show the invoice list after a save, and asks it to check open windows when the dialog closes. The line list also finds its data source on its own. This ties the invoices code to the whole application class, so it cannot be built or tested without it. I want the dialog to depend only on narrow preference and event access, with the same visible behaviour as today.

Today wNewInvoice includes app/App.h. It uses App for three things. After a successful Save() it calls app->ShowInvoices() on App::instance(). In done() it calls CheckOpenWindows(). In AddProduct it reads the auto-quantity pref through App::Prefs(). Both instance calls are guarded by a null check, because no App may exist. The cause is coupling, not a bug. The dialog only needs "an invoice was saved", "a window closed" and "read a pref", so I'll route these through AppEvents and AppPrefs instead. That matches what I'm doing in ReportWindow and wSelectCustomer.

I'll call AppEvents::InvoiceSaved() and AppEvents::WindowClosed() unconditionally. So those functions must keep the current no-App behaviour: they do nothing when nothing is listening. That has to be confirmed where they're implemented and wired up from App. AppPrefs().GetPref must return the same value App::Prefs() did, so the "true" comparison, case-insensitive, still drives auto quantity. The order inside the save lambda stays the same: the event fires before accept(). In done(), the close notification still comes after QDialog::done.

The line list presumably reached the App's data source on its own. I'll pass m_Data explicitly into ShowLines and PlaceCode. That means changing those signatures in the line-list widget and in any other callers, which still need checking. A test should pin down three things. Saving raises the invoice-saved event once and then accepts the dialog. Closing raises the window-closed event. AddProduct fills quantity "1" only when the pref reads "true", ignoring case. All of this should run without any App instance.